The error messages from the file reading and writing layer are still hard-coded English strings stitched together with "path + ': ' + ...". The rest of the tool is moving to translatable Japanese text, so a user sees English here and Japanese everywhere else. Examples are a folder passed where a file is expected, a FIFO or device, a file that is too large, or a failed system call. These messages should go through the same translation mechanism as the rest of the tool. Their wording, including where the path goes, should then be adjustable per language.

In this file, `errnoText` builds "what: strerror" by concatenation. `notRegularText` returns an English fragment that `readFile` appends after "path: ", and both too-large checks in `readFile` write "path: file too large" directly. The first too-large check is on `st_size` before reading, and the second runs while reading if the buffer would grow past `kMaxReadSize`. Concatenation fixes the word order, so a translator can't place the path elsewhere in the sentence, and the literals aren't marked for extraction at all.

I'll use the same pattern the neighbouring files adopt: wrap each literal in `QX_` with Japanese source text and fill placeholders with `i18n::fill`. That means including `Translate.h`. Translating just the fragment and still prefixing "path: " would leave the ordering problem in place. So I'm changing `notRegularText` into `notRegularPattern`, which returns the whole sentence as a pattern with `%1` for the path, and I'll note that in a translator comment. It returns `const char*` because `QX_` patterns are probably static strings. `errnoText` becomes a "%1: %2" pattern, so even the separator is in the translator's hands. That matches what the write-target code does for its strerror cases. The mode checks keep their order: folder, FIFO, socket, then character or block device, then the generic fallback.

The two too-large messages have to use the identical pattern so they extract as one entry. `ReadStatus::TooLarge` is still set in both places, so callers that branch on status rather than text aren't affected. `failure()` probably routes through `errnoText` and needs no change of its own.

Tests that compare error strings need updating to the Japanese text. A test should pin down that a directory, a FIFO and an oversized file each produce a message that starts with the path. It should also check that the status stays `TooLarge` for the size case.